When a collection is built from members whose keys can repeat, such as an object read back from JSON, a later member with an existing key should take the earlier member's place. It should keep that member's position, not move to the end, and cost O(1) on average. The keyed table has no way to do that today.

Today the keyed table's add path handles a duplicate key like this: the new item gets a fresh entry, the slot is pointed at it, and the old entry is unlinked. The displaced member comes back to the caller, but the new one ends up at the end of the order. That is right for `Add`, but wrong for something like JSON's rule where the last duplicate wins in place. Doing a remove plus an insert at a position would cost O(log n) through `RemoveAt`/`At`, and it would churn the gap bookkeeping. The slot already knows its entry index, so I can overwrite `m_entries` at that index directly. The slot, the hash and the order all stay as they are.

The new `Exchange` should return null and change nothing when the item has no key or when no member has that key. That lets the caller fall back to `Add`. This is how `XCollection::Append` uses it: the returned pointer is adopted so that its reference is released. I'll update the complexity note in the class comment as well. Tests should pin down several things: the position is unchanged (read through `At`), the count is unchanged, `Find` yields the new item, and the old item is returned. They should also check that a missing or absent key returns null and leaves the table untouched.